The main-button keyboard shortcut (Ctrl+Return or Ctrl+Enter presses the current screen's main button) is wired up inline in the wizard window's constructor. It should live in one reusable place, so every window that needs it gets the same keys and behavior instead of copying a loop of shortcuts.

Today the WizardWindow constructor loops over two key sequences, Ctrl+Return and Ctrl+Enter (plain Return stays with the fields). For each one it creates a QShortcut parented to the window and connects activated to pressMainButton. That logic is specific to this window. Any other place that wants the same convention has to repeat the key list and the wiring, and the copies can drift apart. Wider UI work seems to be going on around the finished screen, so I want the convention held in one small helper, MainButtonKeys. It takes the owning widget and a callback. Here that callback is a lambda that calls pressMainButton.

Because the object is parented to the window, the window owns it, so a bare new is enough and I don't have to keep a pointer. Once the loop moves out, QShortcut is no longer used in this file, so that include can go and the helper's header comes in. The helper has to keep both the Return and the keypad Enter variants and keep plain Return unbound. A test should check that Ctrl+Return and Ctrl+Enter each trigger the main button exactly once, and that a plain Return does not.